When a download or page fetch misbehaves, nothing records which URL the internet session is trying to open, so it is hard to tell which request stalled or failed. Each open attempt should leave a debug trace naming the URL, to make diagnosis easier.

CMyInternetSession::OpenURL returns nullptr early when the URL is empty, the session is closed, or the operation is cancelled. Otherwise it encodes the URL with EncodeRequestUrl and loops up to two attempts, waiting on the per-host limiter before each one. No part of that path reports which URL is being opened. I want one debug message, "Opening " plus the URL, emitted through DebugOutput, which means including platform/notify.h. That header probably declares DebugOutput, but I still need to confirm it takes a u16string.

I place the message after the early-return checks so that empty or cancelled requests stay silent. I place it before the retry loop so it appears once per call, not once per attempt. I log the caller's original URL rather than the encoded form because the original is easier for a person to read. The message ends with a newline, which keeps the debug log one entry per line. Behaviour apart from the log should not change. A test could check that an empty URL or a cancelled session produces no message.